The network menu (netstat through nslookup) and the memory release menu (10 % to 100 %) do nothing in the main filer window today, because their commands never reach it. Choosing an entry should open the network tool's dialog, or start a memory release, or stop one that is already running.

The message map of CMainFilerDlg routes the CRC commands and ends there. Nothing catches the network menu IDs or the memory release IDs, so those menu entries fall through unhandled. The class now declares OnNetworkCommand(UINT) and OnMemoryRelease(UINT). Each takes the command ID, so one handler can serve a whole run of consecutive IDs. I use ON_COMMAND_RANGE from ID_NET_NETSTAT to ID_NET_NSLOOKUP and from ID_MEMORY_RELEASE10 to ID_MEMORY_RELEASE100, rather than one ON_COMMAND per entry that mostly repeats the same code.

The range only works if the IDs in the resource header are contiguous and in order. I still need to check their definitions, because any other command that falls between the bounds would be routed to these handlers. A test should pick each network entry and check that its own dialog opens. It should also pick each release percentage and check the right amount, including the ends at 10 and 100. Picking a percentage while a release is running should stop that release, not start a second one.